The Record Draw window can produce a nonsense plot or a wrong count. A division or offset that is valid text but puts the trace at no finite number (1e400, 1e-320, an offset of 1e308) reaches the plot unchecked. An offset typed mid-plot can do the same. When Draw renumbers a record, dropping rows without NUM, the record count, the Draw range and the slider can still describe the old rows. A record whose numbering cannot be written should be refused with a clear message, its file untouched. Drawing should always match the record as it stands.

The Draw handler already normalises its boxes and refuses a choice with neither record nor channel. But a division or offset only has to parse as a number to reach the plot. If the division overflows to infinity, or is so small that its reciprocal does, every y coordinate becomes infinite or NaN. The same happens with an offset of ±1e400, or with 1e308 once it is scaled and placed against the middle line. I want Draw to treat any scale that puts the trace at no finite number as no scale at all. It should fall back to a division of "1" and an offset of "0", silently, and leave the boxes showing what is actually used. Legitimate extremes must still work. A division and offset of 1e300 each keep the trace finite, so they stay, rewritten by the normaliser as "1E+300". The live display probably already has the check I need in its chart scale code, and I would rather share it than write a second version here.

An offset changed while a plot is running is the mid-plot form of the same problem. The plot must not pick up the bad value. The last good one stays in force, so a trace started at offset -1 finishes at -1 even if 1e400 is typed partway through.

The bigger gap is renumbering. In Combo_record_Click the count comes from review::KnownRowCount at the time of choice. Draw then opens the record, and the record database code may remove rows without NUM and renumber the rest. After that, the count label, the draw_stop box and Slider1's maximum all have to follow the record as it now is. A range of 1200 to 1205 on a record reduced to 1203 rows should end at 1203 and draw four lines. A record that is all rows without NUM should report the removal and then "The Record is NULL.", with a count of 0. The same applies when another program deletes or nulls rows after the choice. Draw must recount, so the label shows 8 or 2 rather than the stale 10. A range wholly beyond the rows that remain, 6 to 8 on two rows, is refused with the existing "Please setting a correct range." and nothing is drawn.

The failure path needs a look too. OpenRecordTable currently builds its message from QFileInfo(path).fileName() and review::EngineReason. The scan-run side probably has its own wording for records it cannot open. I want one helper that produces the failure text from the path, the error and this window's own tail, "cannot be drawn as a record; it was left unchanged." That keeps both windows consistent, and the QFileInfo include can then go.

For a read-only file whose NUM column is out of order, renumbering cannot be written. Draw must show exactly one message that starts with that sentence and a newline, draw nothing, and leave the slider enabled. The file's bytes must be untouched, so the refusal has to come before any write, not after a partial one.

The tests should pin all of this down with a parameterised DrawScale suite. It covers both overflow directions of the division, both signs of a huge offset, the 1e308 placement case and the 1E+300 survivor, and checks both the box text and the exact line geometry. Alongside it go the mid-plot offset case, the renumbering cases (stop clamped, slider maximum, count label, the NULL record, external edits) and the read-only refusal, which compares the file's bytes before and after.